Writing a database image into a window of a device is slow: SQLite hands over one page at a time, and the window issues a separate system call for every page, so a 100 MB backup makes a very large number of small writes. Backups onto a device should approach the speed of a plain file copy. Speeding this up must not hide failures: the snapshot writer still has to learn of any failed write, such as a full device, before it reads the image size and finishes the backup.

Today `window_write` loops over `::pwrite` at `w.offset + at` for each call and then grows `w.size`. `window_sync` and `window_close` do nothing, since the descriptor belongs to the caller. A write error shows up at once as `SQLITE_FULL` or `SQLITE_IOERR_WRITE`. The cost is one system call per page. The image is written with journal_mode OFF and synchronous OFF, and `copy_all` fills it in page order, so most writes simply extend the previous one.

My plan is to gather contiguous writes in a buffer of 1 << 20 bytes, allocated with `sqlite3_malloc64` only for writable windows. A write that begins exactly where the pending run ends, and still fits, is copied in. Any other write first flushes what is pending, then starts a new run. A write of at least the buffer's capacity goes straight to the file. I am moving the existing pwrite loop into a helper so that the flush path and the direct path share the EINTR retry and the ENOSPC mapping. I considered writev over several page buffers, but SQLite does not keep its buffers alive after xWrite returns, so copying the bytes is unavoidable.

Every path that could observe the file has to flush first. `window_read` flushes so a page read back reflects the latest write. `window_truncate` flushes before it sets `w.size`. `window_close` flushes, frees the buffer and returns the flush result. `w.size` grows as soon as a write is accepted, so `xFileSize` already counts pending bytes. In `window_open` I reset the pending fields before the early `SQLITE_CANTOPEN` return, and I return `SQLITE_NOMEM` if the allocation fails. Read-only windows never allocate, and with a pending length of zero, flush does nothing for them.

The change in meaning is that a write error may now surface later, at the next flush rather than at the write itself. With synchronous OFF, SQLite probably never calls xSync on its own. A failure seen only at close would probably be ignored by whoever closes the connection. So I am turning `window_sync` into "hand pending bytes to the file". It does not fsync: durability stays with the caller. The snapshot writer then has to fetch the file pointer with `SQLITE_FCNTL_FILE_POINTER`, call `xSync` and fail on its result, and only then call `xFileSize`. The comment on `window_uri` has to say that write failures are certain to be reported only after xSync.

Restore goes through a different path, with a normal database and journal. It should be compared against SQLite's own backup API in the benchmark, so that the journal's share of the cost is visible and not blamed on the window. The large `cache_size` pragma in `restore_image` probably needs another look as part of that.

A test should pin down several cases:
- Reading a page back in the middle of a sequential run returns what was written.
- A write to a non-contiguous offset, for example rewriting page 1 after later pages, lands correctly, and so does a single write larger than 1 MiB.
- Data lands at `offset + at`, never at `at`.
- `xFileSize` counts pending bytes.
- A failing descriptor, such as a full device, yields an error from xSync in the snapshot writer and never a completed backup.